The simulated site gives other parts of the simulator no way to work with users or devices as a whole. They cannot see who the current viewer is, list the users, change several users in one saved step, or read and change the device data while the right events are announced and the site is saved. New user management, device management and operation log features need this. Rights checks also need to cover whole devices as well as channels.

Today the site offers per-user edits through UpdateUser and one setter for channel rights. SetViewer records a user in m_viewer, but nothing can read it back. RightsLocked only answers for the word the viewer holds on a channel. New services will sit beside sessions and alarms in the core: users, the operation log, downloads and device management. The user service has to swap permission sets for many users at once and save them, so I am adding UpdateUsers. It runs the change under the write lock and returns the change's nonzero code without saving; otherwise it returns the code from Save. Users returns a copy taken under the read lock. The session sets the viewer at login and logout, and the operation log probably needs Viewer to know who acted.

For device management I am not adding many narrow accessors. I am exposing Read, which runs under the shared lock, and Change, which runs under the write lock and collects events. Once the lock is released, Change announces those events. When `save` is set, it saves if the change returned 0 or announced anything. It returns the change's code when that is nonzero, otherwise the save's code. Announcing after unlocking keeps observers from running under the lock. RightsLocked's comment now says a channel number of 0 means the device as a whole. I still need to check how its implementation treats that case.

Tests should cover these points:
- A failing UpdateUsers does not save.
- A Change that fails but announces events still saves.
- Viewer reflects what was set at login and logout.